Correlate's lag sums are defined as the plain left-to-right single-precision sum, so they can differ in the last bits from DotProduct over the same window and lag. Each lag's sum should be exactly DotProduct's result on every processor, so the batched and lag-by-lag computations agree bit for bit.

Today Correlate promises, for every lag, the plain left-to-right sum of x[i] * x[firstLag + l + i]. DotProduct probably adds its products in a different order, likely with partial sums. So a lag computed one at a time with DotProduct and the same lag from Correlate can round differently. The window sums and the reference detector would then rest on two orderings. I keep Correlate's one pass over all lags but change the contract to DotProduct's order. Each vector lane holds one lag and repeats DotProduct's accumulation pattern, so the result still does not depend on the processor's vector width. I leave DotProduct as it is rather than forcing it back to a serial sum, which would cost its speed. The padding and readable-range requirements stay unchanged.

The awkward cases are window lengths that do not fill DotProduct's internal blocks, where its remainder handling must be matched exactly. The unit test should compare cross[l] with DotProduct(x, x + firstLag + l, w) for equality at every available lane width. It should use lag counts around 16 and 128 and short or odd windows such as 7 and 45 as well as about 300. The agreement test's reference detector should switch to DotProduct per lag, with its comments and test names updated to match.